The watched ten-over CPU match test expects the wrong ending. After the result, a watched match shows its match summary, and that summary closes by itself. Play then returns to the exhibition page. The test should follow that road so it checks what a watcher really sees. It also must not wait for a scorecard page that a watched match never settles on.

Right now the road holds VK_DOWN to skip the lead-ins. It then waits up to four hours for page_settled("SCORECARD"), lets the key go, and hands over to match_road::scorecard_and_summary before quitting. That helper assumes a player steps through the scorecard and then the summary. A watched computer match doesn't work that way: its summary comes up as a menu and dismisses itself. So the scorecard wait describes an end state the watched flow doesn't reach. I'll change the long wait to match_road::menu_up("MATCH SUMMARY") and release the skip key there. Then I'll add no key presses. The road just waits, with a 600-second limit, until page_settled("EXHIBITION") holds and g.match_finished is 1. Checking both means a stray exhibition page before the match ends can't satisfy the wait.

After that, match_road::back_on_exhibition replaces the scorecard helper, and quit_program stays as it is. The header comment should describe the new ending too. A related change makes the misc-model load reset the lights and sky to the first end. That probably matters for the next match after this one, but the test only has to pin down summary → self-close → exhibition with the match marked finished.